Exported scene files hold only the model's parts: tubes such as cables, hoses and ropes never appear in them, even though the view can show them as round tubes. When the export options ask for tubes, their surfaces should be written into the exported file after the parts, so the export matches what the user sees.

Right now writeScene opens the atomic file and calls vxExport::collect with the model and the phase. collect walks only the model's part list, so a tube's surface is never gathered. The source already carries its scene objects, so when options.tubes is set I can pick out the vxTubeSceneObject entries with dynamic_pointer_cast. I then make their surfaces with vxMakeTubeSurfaces before anything is gathered, because a tube that has not been surfaced has no mesh to write.

The list goes to collect as a new parameter. Its default is empty, so other callers keep working. Inside collect, the per-part checks (empty mesh, usable triangles, not finite, flat, colour index) move into one shared lambda. Parts and tube surfaces then go through the same rules and share the mesh and colour indices. A tube has no vxPart, so its Part entry keeps a null part pointer. If a tube's surface fails a check it is dropped without a left-out finding. Tubes come after the parts and are made whatever the phase. A test should check that, with options.tubes on, a tube's triangles and colour appear after the parts, that with it off the output stays as before, and that a tube with an empty surface writes nothing.